Reading a document's paragraph heads costs too much. Every paragraph in the body goes through an out-of-line call that looks up its paragraph shape and builds a head, even though most paragraphs have no number or bullet. The same per-item cost shows up for every cell of the body's tables. I want the common case, a paragraph with no head, to be cheap, with only paragraphs that actually carry a bullet, number or outline number paying for building one. Output must not change: the same heads and the same counter advances as before.

Right now `ParagraphNumbering::head` sits in the source file and does everything. It calls the free helper `shape_of`. That helper takes the paragraph's `para_shape` if it lies inside `paragraph_shapes`, otherwise falls back to the shape the `style` names, and otherwise gives null. When the shape is null or its `head` is `HeadKind::None`, `head` returns an empty head. For anything else it fills in kind and level, then a bullet or a number. `read_paragraph_head` is also out of line, and it is called for every paragraph. So a paragraph with no head still costs two out-of-line calls before anything is decided.

I'll split the work in two. The cheap decision moves into the header: `shape_of` becomes a private inline member reading `definitions_`, and `head` becomes an inline wrapper that returns `{}` early for a missing or `None` shape. The rest goes into a new out-of-line `head_of(const ParagraphShape&, outline_numbering)` that assumes a real head. `read_paragraph_head` moves inline into its header, which therefore has to include "hwp/format.h" for the offset constants. I'm doing this rather than caching heads per shape because numbered and outline heads advance counters, so each call has to keep happening. I'm also inlining `TableGrid::may_stand_alone` and its helpers, and computing the `kept` limit once in the constructor as `kept_text_cells_`.

The edge cases have to stay exactly as they are. A shape id past the list falls back to the style's shape. A header payload no longer than the style offset gives no head. A bullet id missing from the table leaves the bullet unset. A missing numbering leaves the number empty. Tests should pin down the existing numbered and outline outputs, with their counter gaps. They should also cover a cell whose paragraph holds only a table, and blank paragraphs in a one-column table writing nothing, so the grid logic is shown to be unchanged.